The game state is one long flat record: the language, the chosen card-count row, the counts and window size that row yields, the wanted and shown zoom, the catalogue, the picture set and the back folders all sit side by side. Routines that need only one slice, such as the one that applies a card-count row, have to take the whole state. That makes it hard to see what each routine reads and writes, and hard to test one in isolation. The state should be grouped into the concerns it already has, with behaviour unchanged. The small-screen tests must keep proving the same fallback, zoom and fit rules.

Today the small-screen tests reach straight into GameState for everything. They set `language` and `countChoice` on it, read `cardCount`, `zoomPercent` and `zoomWanted`, and in the zoom-fitting tests they hand a whole GameState to `applyCountRow`, then read `mainWidth` and `mainHeight` back off it. The same flatness appears elsewhere. The window's `stepCompleted` walks up to `m_state.deckSize`, and `resumeGame` saves and restores `zoomWanted` and sets `zoomPercent` from the shown zoom, by name, around copying in the resumed state. The saved-game tests set catalogue, picture-set, back-folder and count fields on one record.

The need is not a bug but a shape problem. `applyCountRow` only touches the card-count row: card, pair, joker and bonus counts, deck size and main window size. Its signature still admits the whole state, so nothing stops it from touching more. The card-count tests check part of this, as their comment says: "the caller sets the choice, never the routine". I want that boundary in the type. So I am splitting GameState into named parts: `settings` (language, back number), `countRow` (the row and what it yields), `zoom` (`wanted` and `percent`), `catalogue`, `pictureSet` and `backs`. `applyCountRow` will take only the count-row part.

The code offers another route: keep the flat fields and add accessor helpers, or just document which fields each routine owns. Neither enforces anything, and a half-split state would leave two ways to reach the same value. Grouping by value members keeps GameState copyable exactly as before. `resumeGame`'s `m_state = found.resumed` still works, and it still puts the player's zoom back over the saved one afterwards. The test that builds a bare count-row value shows the piece can now be exercised without a full state.

For this file the edits are mechanical, but I have to keep every check meaning the same thing. In `tooLargeBoardFallsBackToTenCards` the chosen row 63 must still stay while the dealt count drops to 10. The shown zoom must come out at 93 while the wanted zoom stays at 100. The split must not merge or alias `zoom.wanted` and `zoom.percent`, since the test depends on them diverging. In `boardThatFitsIsDealt`, row 37 must still deal 32 cards at 93 %. In `zoomLoweredToFit` and `everyCountFitsALaptop` I pass `state.countRow` to `applyCountRow` and derive the client size from `countRow.mainWidth - 90` and `countRow.mainHeight - 120`, as before.

Elsewhere, every reader of these fields has to move. That covers the main window (`stepCompleted`, `offerSavedGame`'s `screenHolds` check on the resumed window size, `resumeGame`'s card-count comparison), the saved-game capture and apply code, and the card-count tests. `savedGameFile`, `findSavedGame`, `startState` and the settings persistence probably read these fields too and still need a look. A stale name there is a compile error rather than a silent change, which is the main comfort of doing it this way.

No new behaviour needs testing. The existing tests should pin down that nothing moved. The fallback row keeps its choice, the zoom keeps wanted and shown apart, `applyCountRow` with an index outside the table recomputes deck size and window from hand-set counts, and captured and applied saved games round-trip through the regrouped fields with the same values.